The lab's boot-service run helper cannot simulate several boots in a row. A test needs to end a running boot service abruptly, the way a power cut would, and then start it again for the next boot. Each new start must not leak the notify socket left over from the previous boot.

Today BootServiceRun::Start creates a fresh AF_UNIX datagram socket into fd_ on every call and overwrites whatever descriptor was there. One run per object was fine under that design. The new end-to-end test reboots repeatedly, though: it checks that the servers come back on the stored ports and that the mappings are untouched each time. So Start will be called again on the same object, and the old notify socket would leak. I will close fd_ first when it is non-negative. The test also needs a way to end a boot without a graceful stop. The existing SIGTERM path returns success only for a clean exit within a limit, and that models shutdown, not a power cut.

For that I am adding Kill, which sends SIGKILL and then waits on the child right away so no zombie remains. It resets pid_ to -1, so a second call, or a later stop on that object, finds nothing to signal. The early return on pid_ <= 0 covers a run that never started. The test should pin down that each boot after a kill still reaches the success log lines and that the admin port answers with the greeting.